Several translation engines each decide for themselves whether a language code means Traditional Chinese, by lowercasing it and comparing it with "zh-tw". That check is spread across the engines. The goal is one shared definition, so every engine treats Traditional Chinese the same way.

Today DictionaryEngine::Translate compares ToLowerAscii(target) with "zh-tw" to refuse Traditional Chinese as a target. It does the same with the source code to decide whether to run ToSimplified. The word-entry engine, the Transmart engine and the LibreTranslate code mapping each repeat that comparison. If the rule ever widens, for example to cover another Traditional tag, every copy has to be found and changed. Missing one would make engines disagree. I'll add a single predicate, IsTraditionalChinese, next to FamilyOf in the language-code helpers. For now it keeps exactly today's test: lowercase, then compare with "zh-tw". I'll call it everywhere. Behaviour should not change.

In the dictionary engine, both the target refusal and the source check switch over. IsWrittenTraditional(text) stays as the fallback for untagged text. A test should pin down that "ZH-TW" and "zh-tw" are still rejected as targets. It should also check that zh-TW source text still gets simplified, and that plain "zh" goes through unchanged.